When something goes wrong inside a single search while the gateway works through a batch (for example, an insurance check whose reference date cannot be read), that search should come back with a failure outcome that carries the error's text. The remaining searches in the batch should keep running normally. The gateway's daily log should record the exception under the web-service execution phase. Callers need this so that one bad search neither disappears silently nor stalls the rest of the batch.

The behaviour I want to pin down covers one batch of fast searches in which a single search triggers an error while it runs. I can build that trigger from an ordinary plate search. I switch its TipoRicerca from "T" to "A" so it becomes an insurance check, then add a DataRiferimento of "ieri", which cannot be parsed as a date. I still need to look at how the processing loop handles an exception from a search today. Probably it either escapes and abandons the batch, or it is swallowed without an outcome for that search. Either way, the second search's result or the first one's text is lost.

The fix belongs around each search's execution, not around the whole batch. An exception then turns into an outcome with code 2, the exception message follows the separator, and the loop moves on to the next entry. It also gets logged with the prefix "Eccezione occorsa in Elaborazione - fase di esecuzione richiesta web service : ". Catching at batch level would be simpler, but it would still drop the searches that come after the failing one.

The test starts the registry and the gateway, then sends both searches in one Fast request and collects the results. It expects exactly two results. The first outcome must begin "2|" and carry some text after it. The second must begin "1|". The daily log must contain the exception prefix. I deliberately avoid asserting the exact error text, because that depends on how date parsing reports the failure.